When a coverage check fails on the registration screen, the user is not told. The field-level errors show, but a failure of the check itself leaves no message, so the screen looks as if nothing happened. The failure message should appear beside the place the check was started from. That is under the form's actions while the form is showing, and under the coverage card's actions otherwise. It should appear in one place only and clear once the error is gone.

Today `refresh()` sets the messages on the email, post code and serial number error lines. It also updates the primary button, its enabled state and the busy indicator. Nothing reads the presentation's `checkError`, so a failed check produces no text anywhere. The form and the coverage card are separate panels, and which one the user is looking at depends on `p.showsForm`. A single shared error line would sit in the wrong panel half the time.

I'll add a `registration_view::ErrorLine` under the actions row in `buildForm()` and another under the actions in `buildCoverageCard()`. Each gets `block + ".Error"` as its identifier, in line with how the other lines in these builders are named. In `refresh()` the form line gets `checkError` when `showsForm` is true, and the coverage line gets it when `showsForm` is false. The other one gets `std::nullopt`, so the message never shows twice. The coverage update goes inside the block that already configures the card's buttons. When there is no card, that line is probably hidden along with the card, but I should check it cannot keep a stale message that reappears later. Both new pointers need members in the header.

While in `refresh()`, I'll swap the inline compare-and-set of the primary button's text for the shared `setButtonTitle` helper. The old code only set the accessible name when the text changed. The helper checks the text and the accessible name separately, so a name that drifts out of step still gets corrected.

Tests should pin down four things. A `checkError` with the form shown appears only under `.Error` in the form block. With the form hidden it appears only in the coverage card. `std::nullopt` clears both lines. The primary button's accessible name follows its title.